A single enormous but finite sidechain sample throws off the detector's single-precision running sum. Once that sample has left the averaging ring, its error stays behind and skews every later gain. The detector should recover cleanly from such spikes. Loading a saved state should also reject malformed blobs, not only cut-off ones.

Today magnitudeOf turns non-finite samples into silence but passes any finite magnitude straight into the running sum. That sum is updated as the new magnitude plus the sum minus the oldest history entry. A huge value swamps the float sum, so the small values around it lose their precision, and the sum does not come back to the right level when the spike leaves. I could switch the sum to double or recompute it now and then. But ReferenceDetector mirrors the processor bit for bit, so I'd rather hold each magnitude to a public ceiling that both can read.

A ceiling of 1000, which is +60 dBFS, is far above any real signal. A full ring of it sums to about 1e6, where a float still resolves steps of 1/16, so a spike leaves almost no error behind. Tests should feed a spike followed by silence, check that the sum settles near zero, and keep the reference matching the processor.

The truncation check in isTruncatedState only catches a cut-off blob. I'm moving it into a separate checker that can be tested on its own and can also screen the text it would parse, so the private declaration goes from this header.